Pasting from the clipboard, whether as records into an open file or as a new document from the clipboard, takes the clipboard text through an extra conversion before splitting it into lines. It should be read as the clipboard holds it and split into the same lines a loaded file would give. Characters outside the Basic Multilingual Plane, such as emoji, and CRLF line ends must come through intact. Large pastes should not pay for needless copies.

Today the clipboard helper returns clipboard()->text().toUtf8() as a QByteArray. The paste paths copy that into a TextChunk with linesFromText, where indexLines cuts it into slices. The viewer text gets toUtf8() as well. So a large paste builds a UTF-16 QString, then a UTF-8 QByteArray, then a copy of that in the chunk. I want a second entry point, linesFromUtf16, that converts the UTF-16 code units straight into the chunk's memory. It sizes the allocation with maxUtf8FromUtf16 and uses utf16ToUtf8 from encoding.h, passing the host byte order from QSysInfo because a QString's units are native-endian. The indexing and adopt step is shared with linesFromText, so I move it into a local helper and both paths split lines the same way. An empty input gives an empty LineStore, as before.

On the clipboard side the helper returns the QString from mimeData()->text() instead of going through QClipboard::text(). A null mime data gives an empty string. The callers, pasteRecords and PastefromClipboard1Click, keep QStrings and call a linesOf(QString) wrapper. A test should feed each existing case through linesFromUtf16 too, plus a surrogate-pair character with a CRLF ending, to check pairs combine correctly and the line break is still handled.